Today the menu bar in the program's windows can only be opened with the mouse. Keyboard users need a way in: F10 should open the first menu, and Alt plus a menu's first letter should open that menu. The arrow keys should then move through the menus and their items, and Return should choose an item. This has to work in every window that shows the bar, and pressing Alt with a letter must not type that letter into the focused text field.

Right now createMenuBarWidget builds a bar for each window and adds every plain item action to the window, so item shortcuts already work. Nothing opens the bar from the keyboard, though. The captions carry no marked letters, so Qt's own Alt mnemonics do nothing. Marking letters with ampersands would change the shared captions that everything else reads, so I'd rather leave the text alone. Instead I'll add a private static helper that creates window-scoped QShortcuts on each bar: one for F10 and one for Alt plus each menu's first letter. Each shortcut calls setActiveAction on the bar, and QMenuBar's own navigation handles the arrows, Return and Escape from there. When two menus share a first letter, only the first one gets the shortcut. Before opening, the helper checks that the bar is visible and the menu is enabled.

A test should cover each window type: F10 opens Plik, Right and Left move between menus, and Escape closes them. Going F10, Left, Down, Return should open the help window. Alt+E in the main text area should open Edycja and leave the text unchanged.